The Windows environment tests that run under Wine are longer than what they need to prove. They repeat cases the native tests of the in-memory substitute already cover, and they split into two tests what is a single check of the real environment. I want one compact test. It should check that the real environment expands references exactly as the substitute does for the tricky inputs, and that the temporary folder it names exists and ends in a backslash. The Wine suite should stay focused on the system boundary and be easy to read next to its sibling tests.

Right now the file holds two tests inside an anonymous namespace. The first sets ROVANDEL_TEST_LOCAL to a user folder path with Cyrillic characters, widening a UTF-8 string for the Win32 call, and makes sure ROVANDEL_TEST_LEER is unset. It gives the same value to a MemoryEnvironment under a different letter case, then checks that WinEnvironment::Expand and MemoryEnvironment::Expand agree on a list of texts, each under a SCOPED_TRACE. The second test asks a fresh WinEnvironment for TemporaryFolder and checks that it is a directory whose path ends in a backslash.

Several of those cases add nothing the native tests don't already cover. A full Chrome install path and a text with no reference at all only exercise the substitute's own rules, and the substitute has its own tests for those. What only a Wine run can show is that the real expansion matches the substitute at the edges. That means a name in a different case, an unset variable left as written, an unset reference running straight into the next one, a stray percent before a real reference, a lone "%", the empty text, and a text of 10000 characters that tests the buffer growth. I keep exactly those and drop the rest. The sibling tests for the registry and browser search are being cut down the same way, on the same principle that the native tests own the cases.

I'm merging the two tests into one, because both just touch the real environment once and the temporary folder check needs only the same WinEnvironment instance. The anonymous namespace isn't needed for a TEST body, so it can go. I'm shortening the variable names to ROVANDEL_TEST and ROVANDEL_LEER. I'll also set the real variable from a wide literal with \u escapes rather than widening a UTF-8 string. That way the Win32 side depends only on the escapes, while the substitute and the final expectation still use the UTF-8 spelling. That final check, that "%ROVANDEL_TEST%" expands to the exact folder text, is what guards against both sides being wrong in the same way, such as both turning the Cyrillic into '?'. Comparing only win against memory would miss that.

For failure messages, streaming the first 40 characters of the text onto the EXPECT_EQ is enough to identify the case. This matters mainly for the long text, where the full string would flood the log. SCOPED_TRACE is heavier than a single check needs.

Cleanup still has to happen. I unset ROVANDEL_TEST once the expansion checks are done, so later tests in the process don't inherit it. ROVANDEL_LEER is only ever cleared, so there is nothing to restore. On the temporary folder, the old test used an ASSERT on the attributes before testing the directory bit. Since that is now the last statement, folding both conditions into one EXPECT_TRUE loses nothing. The ASSERT_FALSE on an empty folder stays, because calling back() on an empty string would be undefined.

So the test pins down three things. First, agreement with the substitute on every edge input, including case-insensitive names, unset references left alone, adjacent and stray percents, empty input and very long input. Second, that a character outside the code page survives expansion whole. Third, that TemporaryFolder names an existing directory ending in '\'.